The Mac MIDI playback path uses more memory and takes longer to load the soundfont than it needs to, though it only ever plays piano notes one at a time. Loading should be faster and leaner, with no change in how the piano sounds.

Today LoadSoundfont calls fluid_synth_sfload with reset_presets set to 1. FluidSynth then assigns presets to every channel, including the percussion kit on channel 10. With dynamic sample loading on, that pulls the drum samples into memory, and code further down in LoadSoundfont drops them again. The comment I am writing puts this at about 12 MB and a third of the loading time. Passing 0 skips that pass. I still need to check that the code after the load selects the piano program on the channels we use. Without the reset no preset is bound automatically, so an explicit program select has to be there, or nothing would sound.

Separately, FluidSynth allocates 256 voices by default, and each voice costs memory. The app plays one piano note at a time, overlapping only with the release of the one before, so setting synth.polyphony to 64 in CreateMacMidiDevice is plenty. A test should confirm a note still sounds after loading, and that fast note sequences don't cut off releases.